The postprocessing bindings keep private copies of the interpreter-style isinstance check and rich comparison helpers. Other binding code needs the same behaviour. These helpers should live in one shared place, so that every module raises errors and returns comparison results in the same way.

In the postprocessing file, `is_instance` wraps `PyObject_IsInstance` and throws `py::error_already_set` on a negative result. `compare` wraps `PyObject_RichCompare`, throws on null, and steals the new reference, so the caller gets an object that may be a bool or a series of truth values. `compares` builds on `compare` via `vb::truthy`. These helpers belong with `contains`, `equals` and `truthy` in the shared `vb` header and source. I'm moving both definitions there unchanged and declaring them. I'm also documenting that `op` is one of Py_LT through Py_GE and that the result can be an array for an index or series.

Locally I'm replacing the definitions with `using vb::is_instance` and `using vb::compare`, so existing call sites here, including `compares`, keep their unqualified names. This avoids touching every caller. The local `contains` stays as it is for now; it duplicates `vb::contains`, which is probably worth a separate look. Tests should check that isinstance errors and comparison errors still propagate as Python exceptions. They should also check that comparing a series still yields an elementwise object and not a collapsed bool.